Two things go wrong when the program is installed system-wide instead of running out of its own folder. First, the settings file sits beside the program. On a system install that folder is usually not writable by the user, so settings cannot be saved. A system install should keep each user's settings in that user's configuration folder. Second, the default interface language is always Japanese, whatever the user's locale. Users on non-Japanese locales should start in English, and only a Japanese locale should start in Japanese. A language the user has already set must not change.

Today SettingsPath takes the program's base name, swaps the extension for ".ini" (tool.exe becomes tool.ini) and hands it to ProgramFilePath, so the settings always live in the program folder. That is fine for a portable copy. A system install, though, puts the binary in a shared location the user can't write to, so every TryWriteSetting call through WriteProfileString would fail. The defaults table also hard-codes GENERAL/LANGUAGE to "Japanese". Since an absent key reads as its default and is written back, every new user gets Japanese, even under an English locale.

For the path, I'll call UserSettingsFilePath instead of ProgramFilePath. It comes from the install-folders module, which probably decides between the program folder and the user's config folder based on the install type. The bridge's own ini and the skin lookup move to that module as well. On a system install the user's config folder may not exist the first time something is written. So when the first WriteProfileString fails and IsSystemInstall() is true, I'll create the folder with MakeFolderTree(UserConfigFolder()) and try the write once more. I only create it on a system install. If a portable program folder is missing, making it would hide the real problem, so in that case settings just stay unwritable. The tree is not created before every write, only after a failure, so the normal path stays one call.

For the language, I'll put a sentinel value in the defaults table instead of a fixed string. ExpandHome, which already rewrites "~/" values into the home folder, becomes ExpandDefault and also resolves that sentinel. The table stays constexpr, and DefaultSetting stays the single place where defaults get filled in. Only the sentinel needs care: it must be a value nobody would actually use, such as "<locale>".

The locale check follows the C library's order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. If that value starts with "ja", the language is Japanese. Anything else, including "C", or no variable set at all, means English. An empty LC_ALL falls through to the next variable rather than counting as a choice. A bare prefix test means "jax" also counts as Japanese. That is acceptable, and the test should state it outright. A value the user already stored is never replaced, because the default only applies when the key is absent.

The header comments about the file location and the language default need updating. The test sandbox must fix LC_ALL and LC_MESSAGES to empty and LANG to C.UTF-8, otherwise results depend on who runs the tests. The setup-values test then expects "English" both as the value read and as the value written back. A new test should run through the precedence cases, confirm each default gets written back to the file, and confirm that an explicitly written "English" survives under a Japanese LANG.